Reading a folder's names is done in several places, each with its own loop, and none of them makes a read again when a signal interrupts it. So a signal that changes nothing can cut a listing short. A case-insensitive name lookup can then miss its file, or miss a second match that makes the name ambiguous. Every folder read should get the same retry the rest of the file layer already has.

Today `Files::resolve` and `Files::resolve_existing` each walk the directory with `fs::directory_iterator` and an error code, and stop at the first error. An interruption by a signal counts as an error there, so the walk can end early with no sign of it. For `resolve`, which counts entries that differ from the wanted name only in case, a short walk can find no match, or only one of two. For `resolve_existing` it can drop the candidate that opens. The directory-listing code and the clearing of files left beside others carry the same loop. The shared I/O header is the place for one copy of a folder read whose open and reads are retried after a signal, beside the other retried calls. I use that in each of these places rather than patching four loops one by one.

Here the new reader's failure result is ignored on purpose. Whatever names it did read still count, and entries it could not read match nothing, which is what the old loop did. Order does not matter to `resolve`, since it only counts matches. `resolve_existing` still sorts its matches through a `std::set`, so it stays byte-ordered. The new reader leaves out "." and "..", which `directory_iterator` also never yielded. A test should interrupt a folder read with a signal and check that a case-differing name still resolves, and that two such names are still seen as two.